Clip action parsing in PlaceObject tags has two problems. It ignores the placement's list of events that apply to all handlers, so a handler can appear to respond to events the placement never enables. A truncated or damaged action list also breaks parsing. Handler events should be limited to the enabled ones, and a damaged list should keep the records that come before the damage.

Right now readClipActions reads the all-events flags and throws the value away. It then loops while the reader is not at its end, reading each record's event flags, a u32 size, an optional key code, and then the code. A cut end marker, such as three zero bytes where four are needed, means the loop starts a flag read with too few bytes left. A size larger than what remains sends the code read past the end of the tag. What happens after that depends on ByteReader, and I still need to check how it behaves on short reads. In either case the records parsed before the damage should stay.

My plan is to keep the all-events value and store each record's events masked by it. The key-code check keeps using the raw events, because the key code byte is present whenever a non-empty record itself lists the key-press event, whatever the mask says. The loop runs only while at least a full flag field remains, which is 4 bytes for version 6 and later and 2 bytes before that. It stops when the events are zero, when fewer than 4 bytes are left for the size, or when the size exceeds what remains. The test should cover four cases: a complete list, a masked list where the second handler ends up with events 0, a cut end marker, and a size that runs past the end.